SpeechEnhancement and AdaptiveSpeechEnhancement each carry their own copy of the input-shape checks for NOISY_SPEECH_SPECTRUM. Both have their own helper for formatting sizes, and both spell out the error for a size change mid-stream and the error for harmonic regeneration getting a transform length that is not a power of two. The copies have to be edited in step, and they can easily drift apart in wording or in the rule itself. I want both nodes to enforce these rules and report them the same way from one place, with the port name written only once in each node.

Right now SpeechEnhancement::checkShape handles frames after the first by comparing rows and cols with streamRows and streamCols. On a mismatch it builds a "changed size from … at frame 0 to …" message using a file-local sizeText. On the first frame it rejects cols below 1. When harmonicRegeneration equals kRegenerationOn, it asks enhancement::RealTransform::isValidHalfLength about bins = cols − 1 and, if that fails, writes a long message about power-of-two transform lengths. AdaptiveSpeechEnhancement does the same, except its first-frame rule is rows < 1 || cols < 2 and it gates on settings.regenerateHarmonics. The port name "NOISY_SPEECH_SPECTRUM" is typed as a literal in the description, in addInput, and inside every message. So the problem is duplication: two nodes each own the wording and the regeneration rule.

I'll add a small header, SpectrumShape.h, in the enhancement namespace that both nodes include in place of RealTransform.h. It holds shapeText for the "rows x cols" form, shapeChange, which returns an empty string when the shape matches and otherwise the full message naming the port, and regenerationMisfit, which takes the port and the column count and returns an empty string or the explanation. I return strings instead of throwing because each node's refuse lambda adds that node's own framing along with __FILE__ and __LINE__. A shared thrower would lose that, or would need the framing passed in. Each node gets a kInputPort constant that feeds the description, addInput, and the messages, so the port name can no longer disagree between them. I deliberately keep each node's first-frame minimum-size rule local because the two rules differ, and merging them would change behaviour for one node.

Edge cases: regenerationMisfit receives cols, not bins, so it has to derive the transform length the same way the old code did. That means checking bins = cols − 1 with isValidHalfLength and reporting 2·bins, or behaviour shifts. Probably RealTransform.h is still needed inside the helper's implementation. I should check whether anything else in either node file used RealTransform directly before dropping the include. Only the refusal path changes. Once the shape is accepted, streamRows, streamCols, and enhancer.start(rows, bins) are set exactly as before.

Tests should pin down three things for both nodes: a size change on a later frame is refused with a message naming NOISY_SPEECH_SPECTRUM and both sizes; a non-power-of-two transform length with regeneration on is refused while a valid one passes; and with regeneration off, an odd length is accepted. A direct unit test of shapeChange and regenerationMisfit returning empty strings for valid input would cover the shared contract.